The scene checker says nothing when a texture's sides are not powers of two. The bench draws such a texture fine, but a renderer limited to OpenGL 1.1 would draw the object without its image. I want the checker to point these textures out. These should be informational notes, not warnings, so that --strict does not fail on them.

Right now the tool's main writes each entry of report.warnings to stderr as "warning: ..." and exits with 1 under --strict when there are any. The texture check in the scene-checking code only reports images that fail to load. When an image loads, nothing more is said about it, so a non-power-of-two size is never mentioned. A size mismatch is not an error for this bench, so I keep it out of warnings. Otherwise --strict would reject scenes that run fine here. I give the report a separate notes list. The checker fills it when width or height is not a power of two, and main prints each entry after the warnings as "note: ...". The exit status keeps depending on warnings only.

The help text has to describe the note line and state that notes do not count toward --strict. There is one edge case. Lattices are normally skipped because they show object 2's texture rather than their own, but a lattice that is object 2 itself does have its texture shown, so it still needs the check. A test should confirm that a 3 x 4 texture produces a note and no warning, and that --strict still exits 0 for it.